Building a FieldSet from json::field(...) calls copies every field through a by-value constructor. For fields that carry a fallback value, that copy is real generated code, emitted once per record type. Field sets should be built in place, with no per-record copy code.

Today FieldSet has a constructor that takes each field by value and forwards them to FieldSetBase. FieldSetBase takes them by value again and copy-initializes each FieldSlot<I, Fs> from its argument. A field with a trivial payload costs nothing here, but a field holding a fallback value needs an actual copy, and it happens for every record that declares a field set. My plan is to drop both constructors and make FieldSet and FieldSetBase aggregates. Then FieldSet{json::field(...), ...} initializes each FieldSlot base directly from the prvalue. Because of guaranteed copy elision, each field is built in its slot with no copy. Passing by reference and then copying would still copy, so it isn't enough.

The existing deduction guide FieldSet(Fs...) -> FieldSet<Fs...> still works for aggregates under C++17 and later. Aggregate base initialization does require FieldSlot to be an aggregate itself, or at least constructible from a field, so that needs a check. Any call site using parentheses instead of braces probably needs to switch to braces unless the build has C++20 parenthesized aggregate init. A test should build a field set that has a fallback field through constexpr brace init and check that apply sees every field in declaration order.